The app sources are being split from one flat folder into subfolders by concern: settings, input, document, view, export and jobs. The translated-text scanner and its tests name app files by their relative path, both for helpers that only count in one file and for the text tables read from particular files. Once the files move, those paths go stale, and the scanner would quietly stop finding keys. The scanner's lists and tests need to follow the new layout so that translatable texts from the moved files are still found and checked.

This test file holds two lists that tie the scanner to real source paths. `entryPoints()` has entries such as `menuLabel`, `info`, `refuseEdit` and `fail` restricted to one app file. `textTables()` names files like `app/themes.cpp`, `app/theme_editor.cpp`, `app/shortcuts.cpp` and `app/dock_layout.h`, together with the table or constant to read and the field positions that hold texts. The file also includes `app/language_file.h` and `app/languages.h` directly. All of these assume the old flat `app/` folder.

The reorganisation moves these files. Languages, themes and the theme editor go to `app/settings`. Shortcuts and shortcut dispatch go to `app/input`. Undo commands and image edits go to `app/document`. The dock layout goes to `app/view`. The includes break at compile time, which at least fails loudly. The path strings are the real concern. A file-restricted helper or table whose path no longer matches anything simply produces no keys. No error appears, and texts like the theme names, shortcut labels or the dock window titles would drop out of the scan. So each string has to point at the new location exactly.

I could make the scanner match on the file's base name rather than its full relative path, so that moves would not matter. I'd rather keep full paths. The whole point of the "only where they live" rule is that a generic helper name such as `fail` or `info` counts only in the one file that defines it. `fail` is already listed twice, once for the languages file and once for `export/gltf_rewrite_writer.cpp`. Loosening the match would invite collisions as more same-named files appear in different subfolders. Explicit paths are cheap to update and keep the rule strict.

There is a second change coming through. `exportSaveDialog` now lives on `state.services` instead of directly on the state, as the new atlas and sheet export code calls it. The "argument positions" sample in `FindsTheTextsThatGoThroughTranslation` should read the way real code does, as `state.services.exportSaveDialog(...)`. The expected keys stay the same, "Export Atlas" and "PNG Image" among them. That pins down that the scanner still picks the title and filter text by argument position after a longer member chain.

Entries outside `app/` stay as they are: `ui/`, `io/`, `doc/` and `export/`. So does the negative check that `app/elsewhere.cpp` yields nothing from the shortcuts table. I still need to confirm that whatever walks the source tree for the real scan recurses into the new subdirectories. If it only reads the top of `app/`, every moved file would vanish from the scan, whatever the listed paths say. The built-in language file checks further down would probably catch that as missing keys, but it deserves a look.

For the tests, the `ReadsListedTablesAndOneFileHelpersOnlyWhereTheyLive` case should use the new paths. The shortcuts table should yield "Open" and "Save Project" when read as `app/input/shortcuts.cpp`. The `texturesWindow` constant should yield "Textures" from `app/view/dock_layout.h`. The unrelated path should still yield nothing. Together with the full scan against the built-in language files, that shows the listed paths actually match files that exist.